Several test sources no longer match the project's configured code formatting style. Long argument lists are packed into aligned columns, continuation lines are broken in places the formatter would not choose, and in a few files the include order is off. Running the formatter over the tree therefore produces whitespace-only churn that gets mixed into unrelated changes and makes reviews noisy. The test files should match the formatter's output exactly, with no change in behaviour, test names or expected values, so that later edits show only real changes.

The settings test file does not match the formatter's output. The clearest sign is `fields()`: its brace initializer packs the seven members into three rows, with extra spaces after `s.WindowTo,` so the columns line up. The formatter does not produce that. Once the list does not fit on one line, it breaks every element onto its own line. The same pattern shows up in the `INSTANTIATE_TEST_SUITE_P` table. Entries such as "NoLineEnd", "ShortLine" and "OnlyCommas" fit on one line and are fine as they are. Longer `ReadCase` entries put the name and the input string on the first line and wrap only the expected array. The formatter instead gives the name, the input and the expected array a line each. `EXPECT_EQ` calls are also wrapped at points the line limit does not require, and some lines run past the limit.

The other test files show the same drift: the Qt dialog test, both device clock tests, the file system test and the main window test. So the fix is one pass of the configured formatter over the affected files. I could hand-tune each spot or put off/on markers around the tables to keep the aligned look. I don't want to do either. Markers would hide future drift, and hand-tuning would drift again the next time someone runs the tool. Taking the formatter's output as it is keeps the tree stable.

In this file that means the following. `fields()` gets one member per line. The `Fields{...}` comparison in `TakesTheLastItemByPosition` collapses onto a single continuation line because it now fits. Any `ReadCase` that does not fit on one line gets each argument on its own line. The long German message in `PortFieldThatIsNoNumberIsAConversionError` moves to its own line. `ReportRunTimeErrorTest` breaks after its first base class, with the second base aligned under it. The other files get the same kind of rewrap. In two of them the includes are also reordered: the first include changes from `RunTimeError.h` to `StdFileSystem.h` in one, and from `app/frmEditor.h` to `app/qt/MainWindow.h` in the other. That is probably the formatter putting the header under test first.

The delicate part is the string literals. `BinaryBytesAreCharacters` builds its input with `std::string(..., 24)` and its expected value with `std::string(..., 8)`. These literals contain an embedded NUL and raw high bytes, so the explicit lengths matter. The formatter only moves tokens to new lines and never rewraps inside a literal, but I will still check that these lines keep the same bytes and lengths. The same goes for `"\r\n"`, the lone `"\r"` cases and the UTF-8 text in the message boxes and the window title.

Nothing else should change in meaning. The test names come from `info.param.name`, so the generated parameterized names stay the same. Fixtures, expected vectors and the order of assertions all stay as they are. The include reordering is the one change that is not pure whitespace. I will confirm that these headers do not depend on being included in a particular order, because after the reorder the header under test comes first.

No new test is needed. I will check two things. The suite should still build and list the same test cases, with the same results as before. And running the formatter a second time over these files should change nothing, which shows the pass is complete and stable.